The program can evaluate a typed function expression but cannot differentiate one: the source file meant for symbolic differentiation holds only a placeholder. Users need to type an expression in x (sums, products, quotients, powers, numbers including scientific notation, pi, and the standard functions such as abs, sqrt, sin, sinh, asinh, tan, atan, ln, exp, erf and phi) and get back its derivative as text. The evaluator must read that text with the same meaning. Malformed input should be reported in Danish, as the program does elsewhere, and set the shared error state. No input may hang or crash the program.

Right now the file is a stub. It has no reader for expressions and no rules, so nothing in the program can turn a function text into its derivative. I need a differentiator that takes an expression text and returns a derivative text. I also need a general replace-all helper on the text type, which the renaming step depends on.

I'll write a recursive-descent reader over a lowercased, blank-free copy of the text. Positions are 1-based, and a carriage return (13) marks the end. The end is decided by position, not by character, so a stray '\r' inside the text is still an unknown character. Function names share prefixes: sin, sinh and asinh, or tan and atan. So before reading I rename them to internal spellings that do not collide (atan before tan, asinh before sinh). Matching then just tries the names in a fixed order against the rest of the text. On the way out the same table is applied in the same order, with the columns swapped.

A term is read once as plain text and then split by its last operator. A product splits at the first "*", a quotient at the last divisor, and a power at the last exponent. Each operand is classified as constant, exactly x, or some other f(x). That gives nine cases per rule, and each case picks a short result. Operands that are f(x) are differentiated by a fresh call on their own text. That recursion gives a simple bound: every call consumes its text left to right and only recurses on strictly smaller, disjoint pieces. Depth is therefore limited by the 255-character maximum, and I don't need a depth counter.

Most of the care goes into producing output that the evaluator reads the way I intend. The evaluator binds a unary minus before "^", so -2^2 is 4. Because of that, negating a sum, a signed text, or a text whose first factor carries a power needs brackets. A plain product can keep the short "-" form. Signed divisors get squared inside brackets. For erf the square is bracketed before it is negated. After a binary minus, a term whose derivative came out as a sum is bracketed too. A number like 1e-3 must not be taken for a sum, so the top-level scan checks for a digit or point before the e. Any "^" that follows a divisor belongs to that divisor, so x/2^2^2 divides by (2^2)^2.

Errors are reported with ShowError in the existing Danish wording, and ErrorFlag is set. A nested call returns at once once the flag is up, which stops a failed computation from cascading. The outermost call always runs. Text left over after reading is reported, but it does not set the flag. An unmatched "(" runs the group to the end and raises the flag. For the replace-all helper there are two hazards. If the replacement contains the pattern, restarting from the beginning would never end, so in that case I do a single left-to-right pass. Otherwise I restart from the start each time, capped at MaxLength squared replacements, and I stop early if a replacement leaves the text unchanged. I still need to check that the header declares both entry points. I also need to confirm that the text type and the helpers this code calls behave as I assume: RemoveBlanks, LowerCaseText, and the text type's Find, Erase, Insert, Contains, Sub and View. That includes how At and indexing behave at or past the end.

Tests should pin down the following:
- the nine cases of each rule, for example x*x giving 2*x and x^x giving x^x*(1+ln(x));
- chain-rule results for each function, including erf with a non-x argument;
- that -x gives -1 and that negated sums come back bracketed;
- x/2^2^2;
- a number in scientific notation times x;
- an unclosed bracket setting ErrorFlag;
- an unknown name producing the error message;
- names like atan and sinh surviving the round trip;
- replace-all terminating when the replacement contains the pattern.